Shader programs are compiled once at startup. Editing a shader file means restarting the demo to see the result. We want programs rebuilt when their source files change on disk, so shader work can be iterated live. A reloaded program must come back fully usable, with its sampler units and constant uniforms set again. Compile and link errors should point at the offending file and line.

Right now buildProgram creates, compiles, attaches and links the stages in one go. It logs any failure, then stores the name in out.id and sets out.built. Afterwards every scene calls setUniform1i or setUniform1f right after the build to bind samplers like tex0 and set constants like aspect_ratio. A live reload can recompile the files, but it has no way to redo those calls, so a rebuilt program would come back with default uniforms. My fix is to pass that per-program work into buildProgram as a ProgramSetup callback. It runs after the first build and again after each reload. I'm adding setTex0Unit because most passes only need tex0 on unit 0. Scenes that capture a value such as aspect use lambdas.

I'm splitting the compile-and-link part into compileProgram. It returns a new program name and takes a logFailures switch, so a reload can rebuild quietly. It also gathers located error lines into a failures string. If a stage fails to compile, the link fails too. In that case only the stage messages are kept, because they say more. buildProgram then remembers the program, its paths, its setup and its failures for the reload side. deleteProgram must forget it, otherwise a reload would touch a freed object. Tests should pin three things: setup runs after every build, failures stays empty on a successful link, and a failed compile produces no link message.